Several test fixtures each carry their own copy of the same rule: a statement's expected runtime context is the driver's handle for its context number, or null when the variant runs without contexts. The shared session helper repeats it too. I want that rule stated once, so the tests cannot drift apart.

Today FreeClose, FetchRouting, Connect and Transactions each define a context_of that returns session.driver().context_handle(ctxno) when GetParam().contexts is set and nullptr otherwise. ConnectedSession::context_of does the same through session_.driver().variant().contexts. The driver already knows its variant, so the null-versus-handle decision belongs with it. One option is to hoist the helper into a shared fixture base. But the fixtures do not share one base (FreeClose, for one, derives from FreeStmtBase), and ConnectedSession would still keep its own copy. So I will make context_handle itself return null for a variant without contexts. The fixtures can then call session.driver().context_handle directly, and ConnectedSession::context_of becomes a plain pass-through.

The driver side still needs a look. With contexts off, context_handle must return nullptr for every context number, including 99 (the default/none case), which the out-of-range case in Transactions also expects, and must never assert or index into a table. With contexts on, the handles it returns must stay as they are. The existing assertions on journal ctx for connect, date statement, fetch, close, commit and release should pass unchanged in both variants. That pins down the behaviour I care about.